When a plug-in calls ShowMenu in popup mode and the user picks an item, the item's command is broadcast before ShowMenu returns. Registered windows therefore receive it while the plug-in's own handler is still on the stack. The command should instead arrive from the message loop, after ShowMenu and the calling handler have finished, so plug-ins see a real host's ordering. Record mode's hostChooseMenuItem should still broadcast immediately.

Right now popUp runs TrackPopupMenu, destroys the popup, maps the chosen id back through `commands`, and calls broadcastChoice. That calls hostBroadcast synchronously. The broadcast is delivered from inside ShowMenu, so a plug-in that handles a message by calling ShowMenu gets HOST_MSG_BROADCAST re-entrantly, before its handler returns. I want the popup path to defer delivery and the record path (hostChooseMenuItem) to stay immediate, since tests drive it and expect results at once. So broadcastChoice gets a delivery argument, Now or Posted, rather than a second near-copy of the function. The logging and not-found handling stay shared.

Deferral goes through a new host call that posts a private WM_APP message to the host window, carrying a heap-allocated copy of the text. The window proc takes ownership of that copy and calls hostBroadcast. The copy is needed because the command string is local. If there is no host window or PostMessage fails, the allocation must not leak, so ownership is released only after a successful post. The header comment on Popup mode needs to state the new timing. The popup test should check that nothing is received right after ShowMenu returns, then pump messages and check that the choice arrives.